Recorded blocks come out as sound only. A listener cannot follow the text in a player while it is read. With a read-along setting on, each block's audio file should get an LRC text file beside it, timed by sentence and optionally by word.

At present, SpeechRecordingVoice::speakToFile points the voice at the WAV file or at a memory stream and then speaks. finishBlock appends any buffered memory to the file and returns whatever m_file->close() returns. Nothing notes when words are heard, so there is no way to write timed text. The voice is what knows the positions as it renders. So before each speak I give it a SpeechTimeline sized from the format's bytes per second, and I pass null when m_settings.readAlong is off, so nothing gets noted. I also keep the text, whether it is XML (taken from the SVSFIsNotXML flag), whether the voice reports word positions at all, and the WAV path.

The LRC is written in finishBlock, and only after the file closes cleanly. The text is timed by the sound, so a failed close should not leave text behind. A failure to write the LRC, though, should not fail a block whose sound is fine. I reset the timeline afterwards so a later block can't reuse stale times. The settings keys, the options dialog, the CLI flags and the book-level assembly change alongside this. A test should check that an LRC appears only when the setting is on, and that word times are present only with readAlongWords.